The header comments for Encode and WriteFile no longer describe what the functions do. Encode also stores a 16-bit picture as 24-bit blue, green, red when its masks hold no colour, but the header does not list that case. The header also never says that WriteFile fails when a file's attribute cannot be carried over. Callers rely on these comments, so they should state both cases.

The header says Encode keeps 16-bit bit fields unless the masks overlap, have gaps or reach past bit 15. In that case it writes 24 bits. The comment on FileBits, where the choice is made, is being brought in line too: it now names overlap, gaps, reaching past the pixel and holding no colour. A mask set with no colour cannot describe the picture's colours as bit fields, so falling back to 24 bits keeps the colours. The header should name that fourth case so nobody expects a 16-bit file for such a picture.

The WriteFile comment lists only the access-control list as a carry-over that can make the save fail. The new file also takes over the replaced file's user attributes. If one of those cannot be copied, the save should be reported the same way: false, errno set, old file intact, no new file left. The attribute listing and reading are also being tightened, so that a size that grew between the two calls is asked for again. I still want to check that WriteFile really returns false on an attribute failure and cleans up, because the comment will promise that. The comment has to match the code, not the other way round. A test should pin the 24-bit output for empty masks. It should also cover a save whose attribute copy fails: the result is false and the old file is untouched.